The frmInSegni window (the search for a moment by sign) cannot be relied on to work from the keyboard alone. Pressing Enter in one of its boxes should run the search, as "&Avvio ricerca" does. Once a moment has been found, a second Enter should take it, as "&Calcola " does, confirming the data and closing the window. Escape should act as "A&nnulla" and leave the confirmation as it was. A reopened window should still show the last search's values. Users who type and never reach for the mouse depend on this, and a test should hold it in place.

Today the InSegni tests drive the window through its buttons and the close box. They set List1, retype Text1 and txtPartenza, click the commands, and then check startup.DatiConfermati and whether the form is still loaded. Nothing yet checks what the keys do. Other dialogs in the project (the settings dialog, the directions window, the print chooser) are getting the same treatment of Enter as the default button and Escape as cancel. So frmInSegni should probably behave the same way, and this test should pin it down. Whether the form itself needs wiring, such as a Default or Cancel button on these commands, still needs a look when the test runs.

Enter is awkward here because its meaning changes partway through. Before a search it should press "&Avvio ricerca". After a successful search Command4 shows, and Enter should press "&Calcola ". So the test presses Return in txtPartenza twice. After the first press Command4 must be visible and the form still loaded. After the second, Show(vbModal) must return with DatiConfermati true and vek.TemaX.Day equal to GiornoGiuliano(1998, 11, 1), which is the moment the inputs List1 index 0, "240" and "2451113" lead to. I drive the keys with QTest::keyClick on the text boxes themselves, so no button ever gets the mouse.

For Escape I reopen the window after flushDeletes, so the first instance is really gone. The reopened window should show Text1 as "240", the remembered value. Then I retype "120" and press Escape in Text1. That must leave DatiConfermati false and unload the form. Finally driver.pending() must be zero, which proves both modal callbacks actually ran. The test needs QTest and the retype helper from the UserClick fixture.